Changing, deleting or releasing a reservation acts on whatever row carries that code right now, not on the reservation the operator actually saw in the list. If another desk edits or deletes the line in the meantime, the operator's change silently overwrites the other desk's work, or it fails with a generic error. The wanted behaviour: these three actions go ahead only while the row is still exactly as it was listed. Otherwise nothing is written and the operator is told the reservation was changed elsewhere.

Right now UpdateReservation, DeleteReservation and ReleaseReservation take only a code. They write with a WHERE Code = ? AND Reserve = 1 guard and return 1, 0 or -1. That guard only catches a row that has stopped being a reservation. A row still reserved but edited by another desk since it was listed is overwritten without notice. The windows also can't tell "gone" apart from "refused," so the operator sees an insert or delete error. The plan is to make all three take the listed row: its code plus a stamp over the columns the windows show and write. They then check that stamp inside the same transaction as the write and return a distinct ReserveChangedElsewhere value when the row changed or vanished. Putting more columns into the WHERE clause would be the other route, but it would still fold into the ambiguous 0.

This property test drives random steps over random codes. It currently calls the three functions with a bare code and expects 1 for a live reservation and 0 otherwise. Once the signatures change, it has to build what a list would have handed over. A small listed(code) helper pairs the code with the stamp read now through ReserveRowShape. The stamp is fresh, so a step on an existing row still behaves as before: 1 if it is a reservation, 0 if it is a plain sale.

The edge case is a code that picks no row at all. No list could have shown it, its stamp is unset, and the guarded check reports it as gone. For that case the test should expect ReserveChangedElsewhere instead of 0. Insert steps and existing rows keep their old expectation. The ledger invariant still treats anything other than 1 as refused, which pins down that no balance or stock moves on either refusal path.